In the cards room the letter's thumbnail is only an envelope. The board shows no tooltip, so players cannot tell what the card is. The full letter card also lacks the broken red wax seal that the letter has in the safe. The thumbnail should name the card, and the letter card should show its broken seal.

Right now cardThumbnail draws the envelope at (35, 29) on a 120 by 90 canvas between two gold rules, and there is no text. Because the board never shows tooltips, nothing on it names the card. I'll pass a TextRenderer into cardThumbnail. The envelope moves up to y 18, and "The letter" goes centred at (60, 54) in kDimGold, so the name sits under the envelope and above the bottom rule at 78. I have to check that the envelope's height plus the small font's height still fit in that space. The declaration changes too, and the one caller passes fonts.small.

On letterCard I'll draw the broken seal last so it lies on top of the text. It is two concentric circles in dark reds at (262, 226), radii 26 and 18. A paper-coloured jagged polygon runs down through them to look like the crack. I should check that the seal does not overlap the last line of body text. A check on the generated images would show the thumbnail's size is unchanged and its label is present.